The shop screen's "broadcasts" entry only logs that a shop's broadcasts are unavailable. It should open the list of that shop's broadcasts. Rows in that list need a way to send the user to a shop's info screen or to a full-size view of a photo.

Right now the broadcasts header defines only kBroadcastComposeSucceed, with a comment saying it is posted with no object. The shop notifications header defines that same name a second time, together with the "shopId" key. In ShopInfoViewController, openBroadcastList just logs a message. I want the shop screen to push a broadcast list built from shopInfo_, with the shop name hidden and no tabbar. Because the list will live with the broadcast screens, the broadcast names and keys belong in one place: the broadcasts header. The shop header will include it and drop its own copy of the compose-succeed name and key, so the same constant is not defined twice.

Rows in the list need two more notifications. One opens a shop, and its user info "shop" carries a std::shared_ptr<ShopInfo>. The other opens a photo, and its user info "imgurl" carries the URL as a std::string. Whoever listens must cast to exactly those types. I'll also guard against the navigation controller being null. Tests should check that the pushed list has showShopName false and no tabbar, and that the key strings are exact.